The optimizer passes each rebuild the same small helpers on their own. These are the loop that collects address-taken registers, the register-number lookup, the join-label check and the branch-target operand pick. The copies can drift apart. I want a single shared version of each that every pass uses, with behavior left as it is.

In this file, AddressTakenRegisters walks registers 0 to 31. It sets RegisterBit(r) for every register whose RegisterVar is non-null and marked AddressTaken. It sits next to BitsOf as a file-local helper. The graph builder, ForgetWrites and TRedundantWalk each repeat that same loop inline. The register-state code and the redundant-walk code also each define their own RegisterOf, and the redundant-walk code keeps private HasLabel and TargetOperand checks. I am giving the function one shared home beside BuildLineGraph in the graph file, and the other passes will call it from there. The definition here therefore has to go, or it collides with the shared one.

The body stays the same as before: same bounds, same null check, same flag test. The register set computed should not change. Callers here still need its declaration visible, probably through the graph header, and that needs a check. A test should confirm that a register whose variable has AddressTaken set still appears in the set the graph builder, ForgetWrites and TRedundantWalk use. It should also confirm that registers with no RegisterVar are left out.